The convert command turns each .lx file into a .grm waypoint file, but it cannot yet draw the township as a DXF drawing, and it leaves .lx files that have bare LF line ends as they are. Users want a `--dxf` option that writes a DXF drawing next to the waypoint file, and they want convert to leave .lx files with CRLF line ends. A drawing that cannot be made must not stop the waypoint file from being written. It should be reported as an error while the command still exits with 0.

Today convert reads each named .lx file and writes the matching .grm into the same folder. It prints a line like "t13n.lx -> <path> (169 points)". It already keeps going when one input fails, reporting "error: missing.lx: cannot read" and still writing the others. There is no drawing step. Nothing touches the line ends of the input, so an .lx saved with LF only stays that way, and any tool that expects the CRLF form of the format would probably trip on it.

I want `--dxf` to draw the township from the same parsed records, probably through whatever the township header provides, and to write `<name>.dxf` with CRLF line ends, starting with the usual SECTION/HEADER group. I'll treat the drawing as a second, independent output. If it fails, I report the error and move on. The .grm has to be written first, or at least kept, and no partial .dxf should be left behind. The exit code stays 0, since the waypoint conversion itself worked. A file like t12n.lx has records without coordinates, and lx2dxf refuses to draw those. Its error uses the quoted-name form, "error: \"t12n.lx\": point…", which differs from the read error, so the test only matches that prefix.

I also want convert to rewrite the input .lx with CRLF when it arrives LF only, so the file ends byte for byte equal to the canonical text. The tests should pin the folder listing exactly. That listing is the .lx, .grm and .dxf for the good file, and no .dxf for the bad one. They should also pin the restored CRLF bytes of the input, the DXF's opening bytes, and the error text plus exit code for the failed drawing.